When a file cannot be created, the error only says "ファイル '…' を作成できません。" and gives no cause. The message should also say why. For example, it should say when a folder in the path is missing, or when something partway along the path is not a folder. Users can then fix the problem without guessing.

Today the EFOpenError raised when creating a file carries one fixed sentence: "ファイル '<path>' を作成できません。" Every failure gets the same text. In this wallpaper test the path "plain-file/velquor/_velquor.bmp" goes through an ordinary file. In the BMP, PNG and VQD writer tests the target sits in a folder that does not exist. The user sees the same sentence for both cases. The cause is probably available from errno when the open fails. ENOTDIR should give "パスの途中にフォルダーでないものがあります。" and ENOENT should give "フォルダーがありません。", appended to the existing sentence.

I'd rather build the reason into the shared file-open error than word it separately at each call site. That keeps every writer's text the same. The wallpaper expectation has to change to the ENOTDIR wording, and the missing-folder tests in the other writers change to the ENOENT wording. This test should also keep checking that a failed write makes no platform calls.